The anchored volume profile only draws a schematic shape, with its point of control always at mid-height. It should show the real volume by price of the bars from the anchor to the last bar. Up and down volume should have their own colours, and there should be an optional value area. That way the tool tells the user something about the market, the same as the fixed volume profile does.

Today the anchored profile header declares only anchor_bar, rows and show_poc. Its comment describes a schematic profile growing right from the anchor line, with the point of control at mid-height. The fixed profile is being moved onto measured data. It takes the bars between its boundaries through bars_between and volume_profile and fills up and down volume in their own colours. It also moves its point-of-control and value-area lines to the measured marks. The anchored tool should follow the same model rather than stay a placeholder. So it needs show_value_area and the up_color and down_color strings, with the same defaults as the fixed tool (#26A69A and #EF5350), and that means including the string header.

The bar range runs from the anchor to the last bar, probably as bars_between from anchor_bar to infinity. If there are no bars in that range, the tool must fall back to the schematic profile with the point of control at mid-height. The anchor dot should sit on the anchor line at the point of control. Serialisation has to write the three new fields, and the JSON-keys test should expect data, anchor_bar, rows, show_poc, show_value_area, up_color and down_color.